The comparison code owns its own SQL for the `files` table: selecting rows by size, writing path→hash batches, and, elsewhere, bulk inserts. This row access should move into the shared index layer, so every command reads and writes the table the same way and the query logic lives in one place.

In this header, the comparison module declares `storeHashes(Db&, const HashMap&)` and defines `kStoreHashesBatch` as 20,000. Its implementation file prepares its own statements against `files`: `estimateRows`, `readRecord`, and a `loadRows` that picks per-size indexed queries or one full ordered pass based on `kRowsPerSizeQuery`. The scan side builds its own multi-row insert SQL in a similar way. These pieces duplicate knowledge of the table layout that belongs to the index layer. I plan to move them into `index/files.h`, which now declares `storeHashes`, `kStoreHashesBatch` and `forEachRowOfSizes`. That lets this header drop its copies and include that one. Keeping `storeHashes` here as a forwarding wrapper would leave two names for one operation, so I delete it instead.

The header's doc comment about 20,000-row transactions is now orphaned and should be removed or moved to the declaration in the index layer. The new declaration takes `std::unordered_map<std::string, std::string>`. `HashMap` is probably that same type, but I need to check this before callers compile unchanged. A test should pin down that `loadRows` returns the same rows in table order on both the per-size path and the full-table path. It should also check that `storeHashes` still keeps committed batches when a later batch fails.